A fast left click followed quickly by a second press on the playfield, while the lure sits in the water near the bank, can end the same cast twice. The retrieve brings the lure in during the press's own event pump and the cast ends. The press then still starts the retrieve in the ready state, and the next tick ends the cast again. This writes a duplicate log line, and on the twentieth cast it causes a second game-over and a second ranking entry. A press or release whose pump ends the cast should leave no play timer running.

In onPlayfieldDown, a left press on a lure in the water stops tmrDOWN, pumps events, then unconditionally starts tmrRUAR and pumps again. onPlayfieldUp has the same shape. A left release stops tmrRUAR, pumps and starts tmrDOWN. The reeling-in branch stops tmrRETURN, pumps, then stops the sound and starts tmrDOWN. Any retrieve tick served inside that first pump can carry the lure to the bank and end the cast. When that happens the handler is working from a stale assumption, and the timer it starts afterwards runs in the ready state and ends the cast a second time.

My fix is to re-check the state after each first pump and return early unless the cast is still going on. I'll define "going on" in one helper, castGoesOn: LURE_IN_WATER is set, INPUT_LOCK is clear and BASS_HOOKED is clear. That covers the three ways a pump can take the lure out of play, which are ending the cast, locking the playfield and hooking a bass. Stopping the newly started timer after the fact would be worse, because its tick could already have run in the second pump. In the reeling-in branch the check goes before the sound is stopped, so an ended cast leaves the sound alone. The code that ends the cast presumably already handles that.

The test sets CAST_NUM to 5 and puts the lure one retrieve step from the bank. It then clicks and presses again with the retrieve's tick. It should pin down four things: the prompt is back to キャスティング, chkCOMENT is visible, no play timer is running, and Form4.lblMSG holds exactly one line for the cast. Separately, I'm adding the lure position and the running timers to the monkey session's state string, so a failed replay shows this kind of situation directly.